Loading a TGA by file name misbehaves when the path does not point to an ordinary file. A directory can appear to open on Linux, and a pipe or device can block or never reach end of stream. Such paths should fail cleanly as "cannot open" rather than hang or read garbage.

Right now the file-name overload of LoadTGA clears data.Pixels, opens an std::ifstream on ResolvePath(fileName), and returns tgaCannotOpen only when the stream is falsy. On Linux, opening a directory with ifstream usually succeeds, so the stream parser receives something that isn't image data. A FIFO or a character device can block on open or read, or never produce EOF. A stream-state check can't tell these cases apart, so I'll check the file type before opening: if std::filesystem::is_regular_file(path) is false, return tgaCannotOpen.

I'll use the error_code overload so a missing file or a permission error gives false and no exception, which keeps the current return code for nonexistent paths. Symlinks to regular files still pass, because is_regular_file follows links. I'll keep the existing `if (!in)` check, since a regular file can still fail to open. That needs <filesystem>. Tests should check that a directory path and a missing path both return tgaCannotOpen, and that a valid file still loads.